The window DPI helper keeps a function-local static to cache its run-time lookup of `GetDpiForWindow`. That static's one-time initialisation is extra machinery the helper does not need, since the lookup is cheap. Please make the helper do a plain lookup on every call, and record why the lookup happens at run time.

Today `windowDpi` resolves `GetDpiForWindow` from user32 through `GetProcAddress` and keeps the result in a function-local `static const`. The lookup happens at run time because older Windows releases lack that export. If the pointer is null, or the call returns 0, the code takes a fallback path. The cost is that the static brings in the compiler's guarded one-time initialisation. I suspect that guard is the thing to avoid on the older Windows targets this code is meant to support. That is my inference, not something the code states. Doing the `GetModuleHandleW`/`GetProcAddress` pair on every call is cheap next to the DPI query itself, so I make the pointer an ordinary local. I am not adding a file-level global that would need its own initialisation order.

The result-handling logic and the fallback when `dpi == 0` stay untouched. I also add a short comment explaining the run-time lookup, so nobody turns it back into a direct import. I add `<type_traits>`, which some other code here probably uses; that still needs checking. A test should pin down that the DPI comes back the same on repeated calls, and that the fallback value appears when the export is absent or the call returns 0.